The monitor's status does not reliably reflect whether the event log can be written. A log failure, or recovery from one, only shows up when events happen to arrive. A change in the log's condition should update the status on its own, and only when the condition actually changes, so headless output stays accurate without repeating itself.

Today EventIntake::writeLog resets m_logError to zero before every write and lets appendLogText fill it in. A short write with no reason recorded is treated as EIO. Nothing announces a change. HeadlessMonitor works around this by hooking eventsArrived to onConditions, so it re-reads conditions after every batch. That is noisy when nothing changed, and it ties the log state to event delivery instead of to the write itself. I'd rather compute the error into a local, store it in m_logError, and emit a new logStateChanged only when the value differs from the previous one. That covers failing, recovering, and switching from one errno to another.

Monitor forwards logStateChanged to its own statusChanged, whose comment should now mention the log. The extra eventsArrived connection in HeadlessMonitor can then go. One edge case: when m_pendingLines is zero we return early, which leaves the state untouched. A test should check that a failing write emits once, that a repeated failure with the same errno emits nothing, and that a later successful write emits once and clears the error.